Playback of generated signals runs dry when the generator and the block assembler run together. The generator ends up waiting for room behind the analysis tap for its longest poll instead of being woken as soon as the assembler has moved the tap, so output frames arrive in bursts and playback stalls for long stretches. The generator should be refilled promptly whenever the tap has moved far enough for a frame. Neither thread should be woken over and over for ring changes it does not care about. Stop and restart must still wake everyone.

Today the block assembler and the generator share one condition variable, ring_changed, under ring_mutex. The assembler broadcasts it inside the lock after every take_block, in flush_input_rings and in stop. The generator also broadcasts it inside the lock after every frame it pushes, and waits on it in run. In room_wait_us the generator looks first at room behind the playback consumer and waits poll_us for that. Only when playback has room does it look at room behind the tap, and then it waits AUDIO_POLL_US_LONGEST, trusting a broadcast from the assembler to cut the wait short.

Probably the cause is that one variable stands for two unrelated waits. Every generator push wakes the assembler, and every assembler step wakes the generator, whether or not either can now go on. Also, a generator short of both kinds of room waits on playback timing although the tap is the real limit. Left to its longest look, it refills about a frame every 100 ms, which is far slower than playback drains. Since the tap follows playback, room behind the tap means room behind both readers. So the tap check should come first, and a generator behind the tap should wait for the tap alone.

I want a second condition variable, tap_moved, that only the generator waits on. Each waiter says under the mutex what it is waiting for. The generator sets generator_wants_tap_room to GEN_FRAME when it is short behind the tap, and clears it after the wait loop. The assembler sets assembler_waits_for_tap when tap_fill is below BLOCK_LEN, and clears it before taking a block. Then the assembler, after moving the tap in run or flush_input_rings, decides inside the lock with generator_to_wake. That check is true only if the smaller free count behind the tap across both out rings reaches what the generator asked for. Once the lock is released, tap_moved broadcasts ring_changed for the feeders and tap_moved only when that check is true. The generator, in turn, broadcasts ring_changed after a push only if the assembler is waiting for tap samples. Shortening the generator's poll would be the easy alternative, but it only trades stalls for busy polling.

Broadcasting outside the mutex means the woken thread does not wake straight into a held lock. For that reason, stop in both classes moves its broadcast after the locked block. Generator::stop must now broadcast tap_moved, because ring_changed no longer reaches it. SampleExchange::restart has to broadcast both variables, since it moves the tap for everyone. poll_us also wants a look: missing samples arrive a server period at a time, so waiting less than a period only wakes the waiter early. It should take the larger of the missing frames and the period the real-time side last saw.

As for edge cases, a wanted value of zero means no generator is waiting, so no tap_moved wake is sent. Because the decision is made under the same mutex the generator uses to publish its request, a request cannot slip in between the check and the wait. The waiting_ broadcast to feeders in the assembler loop stays as it is. An existing generator test that nudged ring_changed after moving readers now has to broadcast tap_moved.

The new test should run the assembler with analysis frozen, so it taps every block but makes no jobs. A generator writes white noise on both outputs, and a fake server plays a period as soon as one is written, for about a thousand frames. With a deadline well under the roughly 50 s that the longest-look refill alone would take, any missed wake-up shows as a failure at a named period.